Messages from people whose Key we do not hold currently cause trouble in three ways. A flood of private messages from one stranger asks the user for that stranger's Key once per message, and a flood under many names asks once per name. A "your command was ignored" notice is shown in the leader's name even when no such request was ever sent from here, and it can carry a stranger's text. A forged request in a participant's name, even one the user declined, resets the notice throttle, so the participant gets mailed again. All three should stop.

Today `TLoginsStorage::AskKeyOf` returns a Key it already knows. Otherwise, if the current login is unlocked, it prompts "Key of …:" through `AskKeyPassword`. Nothing carries over between calls, so every sealed message from the same unknown sender brings up the prompt again. I want to remember each sender's answer for the length of one run, counting a cancel or an empty entry as an empty answer. The sender's later messages in that run reuse it without a prompt. I also want to count the declined answers and stop prompting once they reach `MaxDeclinedKeyQuestions`, so a flood under many names costs only a few questions. The answers should only be kept while a run is active, which I gate on `fKeyRuns`. The destructor should forget them, so the next run asks again. A message moved back from "Set aside" then gets asked about afresh.

There is a case I must not break. A stranger's message in the leader's name, sealed with another Key, fails the leader's kept Key. It must not turn into a cached empty answer for that sender that then blocks or re-prompts the leader's genuine message in the same run. The known-Key lookup comes before the cache, so a kept Key still wins. The test should check that the genuine leader message is read with no prompt at all.

For the refusal, `TAppliedMessages` already keeps awaited answers. `AnswersOurRequest` matches them on command, ident and lowercased address. I'll pull that matching out into a shared helper. On top of it I'll add a check that looks up a refusal by the ignored request's name, so a YOUR_COMMAND_IGNORED about GIVE_MODEL or SUBSCRIBE_ME counts as a reply to us only if we actually sent that request to that address about that discussion.

A refusal should be shown only if it passes one of two checks. It refuses a request of ours and is signed with the Key known for that address, or it is signed with the key pinned for the discussion's leader. Anything else is set aside with a reason. The reason should name which case it is: a refusal of a command that never went from here, one signed with another key than the known one, or one in a stranger's identifier claiming the leader's address. The comment text of a set-aside refusal must never reach the display. That is why the test checks that "x@x" from the forged comment is not shown.

The `Add` path clears `RefusalTold` for any applied message from a sender. That lets a stranger buy another mail to the real author just by getting a GIVE_MODEL request in their name taken. I'll add a `Proven` flag on `THandledMessage`. It is probably set in `TApplyingScope::Apply`, where the loop now needs mutable messages, so it can be computed with `AnswersOurRequest` and the signature result. Only proven messages reset the throttle. A request the user declined, or one taken for the author's address but signed with an arbitrary key, leaves it alone.

For tests, I'll drive the prompt through a map of answers keyed by the prompt text. I'll check one prompt for fifty messages from one stranger plus one for the leader, exactly three prompts for four strangers, a fresh prompt after a file is moved back, and none when the leader's Key is kept. The refusal tests need sent requests registered with `AwaitAnswer`, the three forged refusals set aside with their explanations, and the genuine ones shown. In the existing forged-request test, I'll interleave a declined GIVE_MODEL and an accepted one, then check that the later forged GIVE_BLOCKS mails the author nothing. The end-to-end scenario needs the same ordering, with each forged message handled in its own run.